Disabled controls in the form don't look disabled. Labels and panels get white or custom text, and buttons get black text. That colour is set for every palette state, so when a control such as the Start button is switched off, its text stays just as bright as when it is on. Users can't tell what is unavailable. Enabled controls should keep their colours, and disabled ones should show the style's usual greyed text.

Right now SetColours, MakePanel and MakeButton each call QPalette::setColor with only a role: WindowText for labels and panels, ButtonText for buttons. That overload writes the colour into every colour group, including Disabled. So when a widget is disabled, Qt paints it with the same white or black we forced, and the grey the style would normally supply is overwritten. The fix is to set the text role only in the Active and Inactive groups and leave Disabled alone. I'll put that in a small helper in the anonymous namespace and call it from all three places. The background roles (Window, Light, Dark) keep being set for every group, since a disabled panel should still sit on the same backdrop. Inactive has to be included, or the text would change colour whenever the window loses focus.

The options button is built elsewhere with its own copy of the old ButtonText call, so it needs the same two-group treatment. It probably doesn't need to reach this helper, because the helper is local to this file. A test should disable a button made by MakeButton and check that its Disabled ButtonText is not black while its Active ButtonText is. It should also check a panel's WindowText in the same way.